The program writes a hash-chained audit trail, but there is no way to check that chain from outside the GUI. An operator or auditor wants to run the program from the command line against an audit file, or against the data directory's own audit.log by default. The run should report where the chain breaks and exit 0 when it is intact, so scripts can rely on the result.

Today parseCommandLine loops over the arguments and sets flags for options such as --fine, --version and --help. Nothing asks it to check an audit trail. I'll recognise --verify-audit as a new option. It takes an optional FILE: if the next argument exists and does not start with '-', I consume it as the file by advancing i. Otherwise the file stays empty, meaning the data directory's audit.log. That keeps a following option like --dir from being swallowed as a path. The CommandLine struct needs the new flag and the file string. main has to route to a separate command before any GUI setup, and it still needs to honour --dir. The checking itself belongs in its own unit, which I'll write as well.

commandLineUsage also has to change. I'll add a second usage line showing that --verify-audit runs with --dir, plus a short description of the option and its exit status. Tests should pin down three cases: --verify-audit alone leaves auditFile empty; --verify-audit with a path captures that path; and --verify-audit followed by another option leaves the file empty and still parses that option.